When a CSV import finishes, the "成功导入N条记录" message (or its cancelled form) pops up over the job's wait dialog, while the dialog is still there. It should appear only after the wait dialog has closed, shown by the window's own prompt, so the result isn't buried under a progress window.

At present `CTbImportCsv::Run` ends by calling `wait.MessageBox` with the imported count, so the summary is raised through the job's wait object while its dialog is still up. `RunCsvImport` just returns `runner.RunWaitDialog(job)` and has no prompt of its own. The cause is where the message is raised. I keep the other messages that belong mid-run going through the wait: the no-account refusal, the template-mismatch question and the missing picture folder. Only the final summary moves. I have `Run` store the formatted text in a member, cleared at the start of each run, and expose it as `ResultText()`. `RunCsvImport` then takes an `IPrompt` like `RunCsvExport` does and shows the text after the runner returns, only when it is non-empty.

The text should be empty when the run is refused before reaching the rows or is declined at the mismatch question. That is why it is cleared at the top of `Run`. The caller in `CTbList::RunExchangeCommand` passes `host_.prompt`, and the header comment needs updating. Tests should check that the wait no longer receives the summary, that `ResultText` carries both the success and cancelled forms, that it stays empty on a declined import, and that `RunCsvImport` shows it through the prompt.